The definitions, filter and find dialogs each build the same pieces by hand. Each makes a named list of insertable items, an OK/Cancel button box wired to accept and reject, and, for the two multi-line dialogs, reads the text back as trimmed non-blank lines. The copies can drift apart, and a fix to one is easily missed in the others. The dialogs should share one definition of these common parts while behaving exactly as they do today.

Right now DefinitionsDialog creates a QListWidget named "definitionItems" and fills it with the items. It creates a QDialogButtonBox with Ok and Cancel, then connects accepted to accept and rejected to reject. definitions() splits the plain text on newlines and keeps each line trimmed, dropping the blank ones. FilterDialog repeats all of this with "filterItems" and conditions(). FindDialog repeats the list and the buttons. Nothing is wrong in any one copy; the need is to remove the duplication.

I'll put small helpers in a shared dialog-parts header. One builds the item list from the items, an object name and the parent dialog. One builds the OK/Cancel box already wired to the dialog's accept and reject, so the two connect calls go away at each call site. One turns plain text into its trimmed non-blank lines. Helpers fit better than a common base dialog class. FindDialog uses a QLineEdit and the others use QPlainTextEdit, and the problem display differs too: a QListWidget in one, a QLabel in the others. Sharing only the identical parts keeps each dialog's own layout and checking intact. Taking the dialog by reference makes the parent explicit.

Edge cases to keep: blank or whitespace-only lines are dropped, and kept lines are trimmed, not left as raw text. Object names must stay exactly the same, because tests probably look widgets up by them. Tests should check that definitions() and conditions() ignore blank lines and trim, and that OK and Cancel still close the dialog with the right result code.